The editor has four problems. The curtain over the editor can lift before the toolbar is ready: the presets box may not yet hold its list and current preset, and a product's own toolbar selectors may still be empty. Tooltips keep popping up in help mode even with the tooltip window disabled, so they clash with the help bubbles. Reverting the saved default state is not tied to whether the settings file actually holds one. The tick's deadlines can only follow the system clock, which makes timing hard to control. The curtain should stay down until the toolbar is filled, products should be able to add their own toolbar checks, and tooltips should stay hidden in help mode.

The curtain is a member of the editor, and the tick thread is the one to decide when it lifts. Today nothing checks that the toolbar shows its content before that happens. I'll add a virtual predicate that tells whether the toolbar is filled. The base version checks that the presets box holds its list and a current preset. Products override it to add their own controls, and Skyloft requires its quality, channel-mode and sidechain boxes to have a non-zero selection. The tick calls a new private helper, liftCurtain, only once the predicate holds. Making it a virtual fits better than adding a hook per control, because the base cannot know which selectors a product places in its toolbar.

On tooltips, JUCE's TooltipWindow still shows tips while it is disabled. A small subclass fixes that. Its getTipFor returns an empty string while disabled, and its enablementChanged hides any tip already showing when the window gets disabled. The member keeps the same constructor arguments, nullptr and 700.

For the default state, I'll cache a flag saying whether the settings file holds a live slot-0 preset, read through the new fileHoldsPreset. It has to be refreshed after storing and after reverting the default from the dialog, and probably at construction too. Otherwise the revert option can go out of step with the file.

setTickClock takes a shared TickClock, where null means the system clock, and restarts the tick so the new clock takes effect. A test should pin three things. The curtain stays down while any of the boxes is unselected. A disabled tooltip window yields no tip. Storing and then reverting the default flips the cached flag.